The preview-command tests repeat the same setup everywhere. Each test that needs a printer builds a fixed printer system by hand, adds a printer named "Teste" with A4 values at 100 dots per inch, and installs it. The file also keeps its own copy of a click helper that other test files duplicate too. The no-printer test checks the message box field by field, which makes it long and hides what it actually expects. I want these tests shorter and focused on behaviour, with no change to what they verify, so the test suite stays consistent and easier to maintain.

Right now the file has a helper, A4A100Pontos, that returns only the device values: 100 dpi in both directions, a physical width and right clip of 827, and a physical height and bottom clip of 1169. The two preview tests that need a printer each create a FixedPrinterSystem, call addPrinter with "Teste" and those values, and move the result into a ScopedPrinterSystem. Those three lines are identical in both tests. Nothing else uses the bare values, so I'll make the helper return the whole ready system as a unique_ptr. Each test then becomes a single ScopedPrinterSystem line. I'll add a short comment saying it is one printer called "Teste", A4 at 100 dots per inch, so the numbers still explain themselves.

The file-local Clicar(QWidget*) does the same thing as Clicar(TFancyButton*) in the file-dialog tests and the inline mouseClick in the analysis-menu tests: a left click at the centre of the widget's rect. Those sites are all being moved to one shared Clicar. So I'll delete the local copy here, and the call on spdPrevisaoImpressao will resolve to the common one. I still need to check that the shared helper takes a QWidget* or something a speed button converts to. It must also be visible inside lumoria::test, or this file won't compile.

For the no-printer test, the old code asserts there is exactly one box. It then compares titulo, texto, botao1 against "Sim", and checks that botao2 is empty. I'd rather compare atendente.caixas as a whole to a QList<CaixaVista> holding a single expected box built by a Caixa(title, text) helper. That only works if CaixaVista has equality and Caixa defaults to one "Sim" button and an empty second button. I need to confirm both in the shared helpers. If they are missing, they have to be added with those defaults, or the new check quietly asserts less than the old one. Comparing whole lists also catches a second, unexpected box, just as the size assert did.

The message text must stay byte for byte the same. It is the application title followed by "\r\n\r\nPara Prever a Impressão Há Necessidade\r\nDe Instalar Pelo Menos Uma Impressora\r\nNeste Computador.\r\n\r\nNão Há Nenhuma Impressora Instalada!". Re-wrapping the literal across lines must not change any break or space; a dropped space at the split is the easy mistake. The check that inesperadas is 0 stays as it is.

No behaviour under test changes. The existing tests are the spec: without a printer, exactly that one box appears and no preview opens. With the "Teste" printer, the preview opens maximised and behaves as before, including not redrawing when it closes on its starting page. If they all pass unchanged after the refactor, it is correct.